When the reorganisation form starts, it closes the main database's open tables. Anything a user has typed into an open window and not yet stored is then silently lost. Such edits should be stored first, the way closing the window would store them. If a record cannot be stored, the reorganisation should not start.

Today the ReorgScope constructor picks the database, remembers the timer state, and switches timer work off. It then remembers and closes the data module's open data sets. Nothing posts records that are in edit or insert state, so closing the tables drops them. The fix is to call table::PostEditedRecords on the main database first, before the timer is paused or anything is remembered or closed. A record refused by a beforePost rule then raises out of the constructor. Because nothing has been changed yet, no rollback is needed: the destructor never runs for a half-built scope. I put the call after the null-module early return, since without a module nothing gets closed. The client switch closes tables too, so it needs the same treatment there, and it must also catch Abort. The class comment should describe the new contract.

A test should cover two cases. In the first, an appended Kunden record with values set is stored after the run. In the second, a beforePost rule throws DbError, so the form does not start, the timer work stays enabled, and the table stays open.